Every book page keeps a full vector of per-character cells the whole time it exists, whether or not anyone ever selects text on it or paints it. For long books this is memory and work spent on pages that are only ever stored or saved. Cells should exist only on pages that actually need them, such as while painting or selecting. Selection, painting, mark dragging and clearing must behave exactly as before, including on a page whose cells were never built. The page-input tests must keep proving that.

Today CBookPage exposes its cells as a plain public member, and code everywhere indexes into it or takes its size. The painter, the selection helpers, content replacement and the tests all do this. In this test file, selectedLetters and the selection tests walk page.cells directly, reading each cell's selected flag. Once the page decides for itself when its cells exist, no caller may touch the member directly. Every reader has to go through an accessor that hands back the vector, probably building it first if the page does not hold it yet.

I am giving callers a cells() accessor that returns a reference, not a copy. That keeps the test idioms valid. Loops that call page.cells().size() on each pass and index page.cells()[i] still see one vector. std::none_of over page.cells().begin() and page.cells().end() still gets both iterators from the same object. The painter test resizes the vector through the same reference. Where only a count is needed, as in sizing the geometry or bounding the mark-drag loop, the other files use cellCount(), so they probably never build cells just to size something. clearTextSelection returns early when the page does not hold cells, because a page without cells has nothing selected. That case is worth keeping in mind. A page whose cells were never built must read as having no selection, not fail.

For this file the work is mechanical: every page.cells becomes page.cells(). What the tests pin down stays the same. A drag across lines 2 and 3 selects exactly those lines' cells in the one-page view. A line selection marks only line 1's cells. Select-all leaves every cell that has a visible rectangle selected. Escape clears them all. If those still pass through the accessor, the lazy holding has not changed what users see.